Some OpenAI-compatible servers stream tool calls without an "index" and repeat the id and the function name on every fragment. A few even send a fresh id with each fragment. Today such a stream can come back as several broken calls instead of one call with the whole arguments. For example, a read_file call whose path arrives in three pieces should end up as one call with path "x.txt". Separate calls in one event, with or without ids, must still stay separate. A call that never gets a tool name must still fail the reply with a parse error.

Right now, when a tool-call fragment has no "index", the stream parser attaches it to the call opened last. The exception is a fragment that carries another id and a name, which opens a new call. Calls listed side by side in one event are kept apart and kept in order. The tests already cover that, and they cover calls spread over several events where later fragments carry only the same id and arguments. The trouble is servers that send the id and the name on every fragment, or a new id with every fragment. A fragment like {"id":"c2","function":{"name":"read_file","arguments":"x.t"}} meets the "another id and a name" rule, so it splits the arguments of one call across several calls. None of those pieces is valid JSON.

What separates a real second call from a continuation is whether the call opened last is finished. The clearest sign of that in a stream is whether its argument text already parses as whole JSON. So I mean to tighten the rule: another id plus a name opens a new call only once the previous call's arguments are complete JSON. Otherwise the fragment continues the open call. When a later fragment's id differs, I take it as the call's id, which is why the all-new-ids case should come out as a single call with id "c3". I considered keying on the id alone, but the new-id-per-fragment servers break that. Keying on the name alone breaks for servers that repeat it. Looking at the JSON state handles both and keeps the ordinary parallel case working, because there "{}" is complete before "g" arrives.

The same idea applies where an index is present. If a call at some index already has whole arguments and a fragment at that index brings another id, that is a new call, even if the first call never got a name. The first call is then a call of no tool, and the reply has to fail with a ParseError that reads "Error parsing response: tool call 0 has no name", with the shorter message "parse error: tool call 0 has no name". I need to check that the existing no-name validation still runs on every call once calls are split this way.

Edge cases: several calls in one event with no index and no id should still come out as two calls in order with empty ids. Arguments that stay empty should still end as null, as the existing test expects. Arguments that never become valid JSON simply keep adding to one call. The name must not be appended again when it repeats on each fragment. It should be set once and kept.

The tests should pin down the repeated-same-id stream producing one read_file call with path "x.txt". They should pin down the new-id-per-fragment stream producing the same call under id "c3". They also need the index-less, id-less parallel event and the index-0 case that fails with the no-name parse error. I also need to update the comment above these cases to describe the whole-JSON condition.